Calculate on an atypical slab can return 1 without any results belonging to that slab. If the slab is marked unchanged but has never been calculated, it reports success with no rows. After the defaults are set, the slab is emptied but the old rows stay. A following Calculate hands those stale rows back as if they were the new slab's. A return of 1 should always mean results that belong to the slab as it is now.

Today Calculate returns 1 immediately whenever m_bModified is 0, without looking at m_ReinResults. SetDefaultData clears the board but keeps the result rows, so they stay visible, and it sets m_bModified to 0. So two cases go wrong. A fresh slab marked unchanged never reaches the solver. A slab emptied by the defaults returns the previous slab's rows as a success. I don't want to clear the rows in SetDefaultData, because the defaults test expects one row to remain shown.

Instead I make the shortcut depend on results being present: skip only when m_bModified is 0 and m_ReinResults holds something. SetDefaultData also sets m_bModified to 1, so the kept rows count as waiting for a calculation. Then the emptied slab is actually calculated and refused. The defaults test's expectation for m_bModified changes to match. The test should check three things. An unchanged slab with no results creates a solver once. After a successful calculation, then the defaults, Calculate returns 0 with no rows left. The only message is the missing-edge one, "请输入板边信息".